The report sender can send usage and install reports, but there is no way to tell the server that the application has launched. We need a launch report, tied to the current session token, sent the same way and with the same timeout as the other reports. Also, destroying the sender while a request is still in flight should not leave that reply calling back into the dead object.

The sender already has a synchronous helper, postAndWait, which takes a request, a reply buffer, m_timeoutMs and the manager. sendInstallReport uses it, so a launch report fits the same pattern. I'll build the request with a RequestBuilder::launchReport entry point, passing m_manager.requestContext.token because the server has to tie the launch to a session. That builder function probably still needs writing and checking. Unlike the install path, I won't log a result here, just return the code. Reusing postAndWait keeps timeout and error handling the same as the existing reports.

In the destructor, m_inFlight->abort() runs while the reply is still connected to this sender. Aborting probably emits finished or error signals synchronously, and those would reach slots on a half-destroyed object. Disconnecting the reply from this first stops that. A test should destroy the sender with a request pending and check that no slot runs. Another test should check that the launch request carries the token.